Several declarations in the login server header run past the project's line-length limit. These are the LoginServer constructor, the Authorize member and the free OAuthError function. They should be rewrapped to fit the column limit the rest of the local-workspace sources follow, so the code reads and diffs cleanly. Behaviour must not change.

The header declares the LoginServer constructor, Authorize and OAuthError on lines that are wider than the column width used elsewhere. The long lines in the related sources (the token endpoint, BodyReader, RestApi and PathSegments) are getting the same treatment, so this is purely a formatting pass. Nothing about signatures, parameter order, types or the OAuthError comment changes. Only where the parameter lists break does.

I break each list after a parameter that fills the line and align the continuation under the first parameter. That is the style the already-wrapped definition of the LoginServer constructor uses, so headers and definitions match. The alternative, a single indented block of parameters, would disagree with that existing wrap. Only whitespace changes, so the declarations keep the same tokens and no test is needed beyond a clean build. The existing tests for the token and authorize endpoints should still pass unchanged.